The index integrity check carries its own copies of facts that other index code also encodes. It hardcodes the Julian day range for valid calendar dates (0001-01-01 to 9999-12-31). It hardcodes the MDX header size as four pages. It reads the next-free page count at a raw offset of 32 into the MDX header. If any of these is corrected elsewhere, the checker will quietly drift and report wrong results. The checker should share a single definition of each with the rest of the index and date code.

Right now `IsCalendarDay` reads the key as a little-endian double and accepts it when it lies from 1721426 to 5373484 inclusive. `Run` marks either four header pages (MDX) or one page as owned by the file header. For an MDX file it reads the next free page from byte 32 of the header buffer. The same numbers sit elsewhere. The key-format code has its own range test in `JulianDayText`. The MDX writer defines `kMdxHeaderPages` and `kMdxPageCount` privately. I'm moving those constants into a shared `index/mdx_header_layout.h` and the date range into `platform/db/date_time.h`, so the checker should use them rather than keep a third copy.

A checker could simply include the writer's file, but those constants live in an anonymous namespace there. The shared layout header is the right home. It probably reaches this file through `dbf_idxfile.h` or a direct include, which I still need to confirm. For the dates, I'll call `platform::IsCalendarJulianDay`. That way the checker and `JulianDayText` agree on what counts as a real day, including both inclusive ends. Any key that passed before should still pass, and any that failed should still fail.

Tests should cover keys at 1721426 and 5373484 and one step outside each end. Zero must not be treated as a calendar day. MDX files should keep pages 0–3 as header. A non-MDX file should still take the next free page from the tag's `PageCount()`.